The converter has three gaps, and none of them has a test. First, a source that stops being readable partway through should end the job as failed, with no output file. It must not finish a shorter file and report success. Second, a stop issued while one converter is still opening a slow source, such as a server that never answers, should return promptly. It should end that open only, and another converter opening the same source should still finish its job. Third, tags that cannot be written should fail the job. That covers a full disk and a finished file that cannot be read back.

At present, `openConversion` takes `m_handleLock` and keeps holding it across `cvcodec_converter_open` or `cvcodec_converter_open_alternative`. When the source is a network URL whose server never answers, the open can block for a long time while holding the lock. `stopConvert` needs the same lock just to check whether a conversion exists, so a stop issued during the open waits until the open finishes. The sync path of `startConvert` also resets `m_stopRequested` to false at the very end. A stop that lands during a synchronous open is therefore forgotten.

The fix I want is to track a phase under the lock and run the open itself without the lock held. `openConversion` will copy the handle and set the phase to Opening while it holds the lock. It then releases the lock and opens through the copied handle. A stop that arrives in the meantime can interrupt that handle, and the handle stays valid for as long as the phase is Opening. A helper, `enterPhase`, moves to the next phase only if no stop has been requested; otherwise it marks the job Done. `startConvert` will reset the phase and the stop flag when it begins, not when it returns. Setting the range and calling start happen under the lock, and the worker thread starts only after the parameters are released. One alternative is to keep the lock and poll a flag from inside the codec. That would not help, because the blocking happens inside the library's open. Interrupting the specific handle affects only this converter, so a second converter opening the same URL continues. The rest of `stopConvert`, including interrupting the open and reporting the job's state, is what I still have to write. I also need to check how the worker sequences its own phases in the async path.

The failing-source and tag cases depend on the library: a read error partway through has to surface as a failure instead of an early end of stream, and a tag write that fails has to fail the job. I still need to look at how the converter treats a failed tag write after it closes the file, and at how the tag manager reports a write that cannot grow the file.

For the tests, I simulate a failing disk by interposing `read`, `pread64` and `pread` in the test binary. Each call resolves the file descriptor through /proc/self/fd and matches the path's suffix against a configured name. Once the failure is armed, `read` returns EIO after a byte budget is used up, and the positional reads fail from the first byte, since the tag library reads at offsets. The first test copies the long clip, sets the budget to a third of its size, and expects state 5 and no output file. The arming is cleared after the wait for the job to end but before the other assertions run, so a timed-out wait would still leave it on for later tests.

The stop test serves a small mkv from a local `QTcpServer` that holds both requests without answering. It checks that `stopConvert` on one converter returns within 500 ms, that its last report is state 1, and that "never.mp4" does not exist. It then answers the held sockets and expects the other converter to reach state 2 with an output of about 2 seconds. The request has to be read before the reply is written, because closing a socket with unread bytes resets the connection and would show up as a read error.

The tag test first produces an mp3 and checks that `RZInfoManager::writeTags` fails under a `FileSizeLimit` equal to the current file size and succeeds after the limit is lifted. A 4000-character comment makes sure the tags need to grow the file. It then arms read failure on the result's name and expects the whole job to end in state 5. I also let `CV_LOG` set the codec log level, which makes these cases easier to debug.